The calibration tests depend on fixed sleeps and timers. They answer the password popup after 100 ms, wait 300 ms before checking the result, and press STOP on a calculation after 500 or 1500 ms. On a slow or busy machine these guesses fail: the popup may not be open yet, the GO loop may not have started, or too few measurements may have arrived. The tests then fail or hang for no real reason. They should act as soon as the condition they need is true. If that condition never comes, they should fail within a bounded time rather than hang.

At present each calibration test races a timer against the program. AnswerPassword starts a 100 ms single-shot that searches the top-level widgets for a visible "PASSWORDP" dialog. If the popup is not up by then, the lambda finds nothing, types nothing, and the modal dialog opened by the right double-click waits forever. The password test then sleeps 300 ms with qWait and checks the offset tab and the "Wrong password" message. Nothing guarantees the popup has closed, or that the dialog recorder has seen the message, by that point. The CalcCF tests post a STOP at 500 or 1500 ms after the click and hope the GO loop is running then. One test records `going = LoopRunning()` at that instant, so a slow start makes it read false.

The root cause is that time is standing in for state. The fixture already moved away from this: RunGo now counts measurements, and RunGoWhen polls a `ready` predicate together with LoopRunning under a deadline of support::kEventLimitMs, clicking STOP if the deadline passes. The TeachTable test builds its WhileGoRuns on support::WhenReady. The calibration tests should use the same helper, so every wait is a predicate plus an action plus a fallback.

RunGoWhen itself does not fit these tests, because it clicks GO. Here the loop is started by ButtonCalcCF or by a right double-click that opens a modal popup. So I call support::WhenReady directly with &f->Window() as the context, a readiness check, the action, and a fallback. Most STOP cases share the same shape, so I pull them into StopOnceGoRuns: it waits for LoopRunning, then stops. Its fallback also stops, so a loop that never shows up cannot hang the test. The request-count test needs more than a running loop. It waits until LoopRunning holds and RequestsOfOrder(8) exceeds 100, and only then sets `going = true` before stopping. On timeout it just stops, leaving `going` false, so the assertion fails instead of hanging.

For the password popup, I factor the widget search into a static PasswordPopup() that returns the visible dialog or nullptr. AnswerPassword waits until it is non-null, then types into StringEnterPW, presses Return, and rejects the popup if a wrong password left it open. Its fallback does nothing. If the popup never appears, no modal loop is blocking, so nothing needs undoing, and the later assertions fail on their own.

The fixed qWait calls become QTRY_VERIFY_WITH_TIMEOUT bounded by support::kEventLimitMs. For the wrong password, the test polls until the "ATTENTION!" message has been seen and PasswordPopup() returns null, and only then asserts the offset tab is hidden. Checking absence right after a sleep proved nothing, so the ordering matters. For the right password, it polls until OffsetTabShown() is true, then compares the current page.

Edge cases: the Stop fallback must run inside the modal calculation, which is why WhenReady is anchored to the window. I still need to check that WhenReady's timer keeps firing inside nested event loops, and that it cleans up if the action ends the loop. The tests should still pin down the same facts as before: the wrong password shows the message and keeps the tab hidden, the right one opens the Offset page, and the calculation runs a real loop before STOP. Now they pin these down without depending on speed.